Logins to SQL Server through FreeTDS never ask the server to encrypt, so the password can cross the network in plain form. FreeTDS logins should ask for encryption, and every FreeTDS connection should get the same fixed login settings. SQLite should connect within the configured timeout, even though its driver waits for a lock twice.

Right now sqlServerTarget adds ";ClientCharset=UTF-8;TDS_Version=7.4" inline. The reason for the fixed TDS 7.4 login is written only there, and nothing asks for encryption. I'll make the FreeTDS settings one shared constant in this header that also carries Encryption=request and the reason in its comment. That way a data-source path can append the same settings after whatever the data source says, and it won't drift from a copied literal. The SQLite string needs its own helper too. The driver waits for a lock once while connecting and again at the first read, so each wait gets half the budget: 15 seconds becomes Timeout=7500.

OdbcTarget::password exists only to keep the password out of messages. Messages will instead drop any value that holds '=', because a missing ';' glues the next pair into a value. So the field goes, and sqlServerTarget puts the password straight into PWD. Tests should pin the full SQL Server string ending in "TDS_Version=7.4;Encryption=request", Timeout=7500 for SQLite, and that no error message contains a glued "secret".